The least-time reporter keys each benchmark by its run name with only "/real_time" removed. A benchmark run with a fixed iteration count also carries "/iterations:N" in its name. The summary's lookups by plain name then miss it. The key should drop that part too.

Today the reporter takes run.benchmark_name(), finds "/real_time" and erases from there to the end. It then records wall and CPU time per iteration under that key through Keep. The summary code looks times up by bare names such as "FloorFftw/nx/ny" or "Swpm/nx/ny/1/0". When a benchmark is registered with a fixed iteration count, the library puts "/iterations:N" into the name. I expect that to come before "/real_time", but that still needs a look. Either way, the key no longer matches the name the summary asks for.

I will check for both markers in turn and erase from the first one found to the end of the name. If "/iterations:" comes first, erasing it also removes a trailing "/real_time", and the second search then finds nothing. A run with only "/real_time" is handled as before. Erasing to the end also drops anything else that follows these markers. That is acceptable because the summary only uses the leading name and its arguments.

A test should cover four names: a plain name, one ending in "/real_time", one with "/iterations:N", and one with both. It should check that all four keep their times under the bare name.